After the transfer dialog fetches and unpacks a data package, a map window that is already open keeps showing the old data until the program is restarted. The open view should reload and show the new data as soon as they are in place, and before the operator's information opens over it. Update packages, damaged archives and packages that place nothing should not trigger a reload.

Today UnpackRequest places the files, sets out.ok and then handles an update package or shows the operator's info. Nothing tells the rest of the program that new data arrived, so an open map keeps what it loaded earlier. I plan to give UnpackHooks a callback that UnpackRequest calls after a successful unpack, but only when the request holds at least one package that is not an update package. Putting the check inside UnpackRequest, rather than leaving it to the caller, keeps update packages from causing a pointless reload. main wires the callback to reload the data the way the main menu does and redraw the map, but only if the map is visible. The unpack tests should pin down four cases: a good data package gives "reload" before "info", while a damaged archive, a missing package and an update package give no steps at all.

In the download dialog test, the "no area chosen" case used to rely on the dialog starting with no area. A first start without a settings file probably takes area 1 now, so that case would stop reaching "Kein Gebiet/Region gewählt". I set Config().AreaNumber to 0 and call FormActivate so the dialog reads it again, and I label the case "Paket". The new QCoreApplication include is probably for event processing elsewhere in this file, which still needs a look.